A TOTP code on the page can outlive its period. When its refresh cannot run at once, the old code stays readable with a running countdown, and a click or the copy button still copies it. This happens while another code waits for the key's button and holds the key, or while the page is hidden. A button-needing code pressed after its period ended is also shown as if it were current. A code past its period should be masked, have no countdown and not be copyable. The new code should come as soon as the key is free or the page is shown, without waiting for the next tick.

Today `CardCodeText` decides what a card shows from the code's length alone. An empty TOTP code is masked only when it needs a press; otherwise it is blank. Any stored code is grouped and shown. `CountdownAngle` hides the countdown only for a zero period or a card that needs a press. Nothing compares the stored code with the clock. So whatever was last fetched stays on the card, and stays copyable, until a refresh replaces it. `kHoldBelowSeconds` makes this deliberate for codes fetched in a period's last six seconds, which are kept through the next timed refresh.

That holds up only while refreshes run on time. When a code is waiting for the key's button, the key is held and no listing can run. When the page is hidden, nothing refreshes either. In both cases the card keeps showing, counting down and copying a code that is no longer valid. A code fetched with a button press has the same flaw: it belongs to the time its fetch began, so a press that lands after that period ended brings back a past code that is then shown as current.

I want one rule that every read goes through: a code is shown only if it exists and is not past at the page's clock. I'll add `IsCodeShown(record)` as nonzero `CodeLength` and not `otp::IsCodePast(record, m_clock())`. `CardCodeText` then returns the grouped code or the mask, and never a blank. `CountdownAngle` returns -1 whenever `IsCodeShown` is false, which also covers the old needs-press case because such a card holds no code. Checking at read time is better than relying on a tick to clear the code. A click or the copy button right at the boundary, before the next tick, must already refuse. Copy and click-to-copy therefore have to consult the same test, which I still need to wire in. On the tick, the past code should be removed from the record, not just drawn masked. With that rule the hold window is contradictory, so `kHoldBelowSeconds` goes. A fetch begun in a period's last seconds should instead yield the next period's code, which stays valid across the boundary.

After the rule is in place, the refresh has to come promptly. When the button is pressed and the key frees, or the page is shown again, the page should list codes at once rather than wait for a tick. A past button code should leave the card asking for the button again, showing "Press the button for code".

The tests are parameterised over 30 s and 60 s periods and over both blockers, using the RFC 6238 SHA-1 8-digit secret. In the button-wait case, at the boundary, a copy leaves the clipboard unchanged even before the tick. After the tick the card reads "**** ****", has no countdown, and its record's `CodeLength` is 0. Three seconds later it is still masked, with no extra `OTPEnumAccount`. In the button-wait case, a click and the copy button still copy nothing. Once the key is freed (button pressed) or the page is shown, exactly one more listing brings "1405 0471", with angle 3·360/period, and copying gives "14050471".

For pressed codes, a fetch asked 10 s before the end and pressed 2 s after it is masked with no countdown. A second double-click then asks for the button, and that press brings this period's code. A fetch asked 3 s before the end already shows the next period's code through the boundary.